When the program's language changes, the names of keyboard function bindings (media, system, lighting, lock, no function) stay in English. Bindings, Fn-key texts and tooltips should show the chosen language's names. Key cap legends should keep their built-in English names, and choosing a function by its identifier should still work.

Today `KeyboardPageModel` only hears `setLockText` when the language changes. `legend` builds key cap text through `catalogue_.keyDisplayName`, which returns whatever display text the catalogue holds. So the catalogue has to learn the language's names for the fixed function rows, and those names must survive each rebuild. The rows keep their item values as identities, so choosing by identifier still works. Once the catalogue holds translated text, `legend` can no longer use `keyDisplayName`, or the caps would be translated too. It needs the catalogue's built-in name lookup instead. I'll add `setFunctionNames` on the model. It hands the map to the catalogue and calls `rebuildKeyTexts` so every binding's display text follows. An empty map brings English back.

The page calls it before its `device_ < 0` early return, and it also needs to refill the Fn list. A test should check several things. An assigned media key shows "Lauter". An Fn entry shows the translated text, whether set before or after the names arrive. The Calc tooltip is translated while its legend stays "Calc". Clearing the names restores "Volume Up".